The quick exFAT recovery engine carries its own copy of the whole quick-scan flow. That covers opening an image or disk once, opening the volume, naming and opening the result store, walking the directory tree with progress reports, writing the ancestor folders, flushing the store and handing back the first read failure. The same flow applies to the other quick tree-walking engines, so keeping a separate copy invites drift. The professional exFAT engine also repeats the open-once logic. I want these engines to share one implementation of that flow, with no change to scan results, progress reporting, cancellation or error codes.

Today `CFastExfatRecovery` overrides `OpenImage` and `OpenDisk`. Each returns `kOk` if `opened_` is already set. Otherwise it opens the source, sets `opened_` and calls `OpenVolume`. `Scan` reopens a saved store when given a name. Without a name, it opens a new store named from `kQuickStorePrefix` and `firstSector_`. If the volume never opened, it reports 100 percent and returns the source's first failure, so a deep scan that runs it first still goes on. Otherwise `WalkTree` builds an `ExfatDirectoryWalk` and drives it with `FatScanProgress`, reporting 80 percent after the run. It then writes the ancestor folders whether or not the walk was cancelled, flushes, reports 100, and prefers the walk's result, then the flush result, then `FirstFailure()`.

Nothing in that sequence is exFAT-specific except two things: how the volume is opened, and which walk object runs over it. The quick FAT engine probably follows the same shape, so the exFAT copy is duplication waiting to diverge.

My plan is to derive the engine from a shared quick-tree base that owns open-once, `Scan` and the walk loop. The engine then supplies two hooks. `OpenVolume` becomes a protected override. `MakeWalk` returns the walk, or null when the volume is not open. Null stands in for the old "no tree to walk, find nothing" branch, so the base can keep the report-100-then-`FirstFailure` behaviour without knowing about `ExfatVolume`. I could pass a callback into a free function instead. But `ExfatDirectoryWalk` already has exactly the `Run(betweenFolders)` and `WriteAncestorFolders()` pair, so a small `TreeWalk` interface with those two as overrides is the natural seam. The class becomes `final`. The fat progress and store-name includes leave this file with the moved code.

The ordering details matter and must survive the move. Ancestor folders are still written after a cancel. The flush runs regardless of the walk's result. The first non-OK result wins. The saved-store path skips the walk entirely. The store name must still use `firstSector_`, which `OpenVolume` sets to the volume's own sectors.

`CProfessionalExfatRecovery` also drops its own `OpenImage`/`OpenDisk`. Those versions did not call any volume open; they only set `opened_` on success. I still need to check that whatever `StoreEngine` provides by default matches that, including returning `kOk` on a second call.

Tests should pin down several things. A quick scan of a healthy image yields the same records, folder tree and store name as before. An image with an unusable boot region finishes at 100 percent with `kOk`, or with the read's error if the boot region could not be read at all. A cancel returned from the progress tick stops the walk, yet the ancestor folders are present and the cancel code is returned. A repeated `OpenImage` or `OpenDisk` returns `kOk` without reopening, for both exFAT engines.